The scoresheet has no working dice rollers yet. The options panel has no "SHOW DICE ROLLER" box, no mute or crowd-noise boxes, and no sounds, and the Ctrl+F12 shortcut is not watched. Users need the face-image and coloured-dice rollers, with their rattle and crowd sounds, to play without physical dice. Nothing may keep rolling or playing once the form closes.

Form_Load holds its own private table of the 3×3 pip rows for die faces 1 to 6 and builds PipMask[n] from it. The folder generator now has to draw the die-face bitmaps from the same pip layout, so I am moving that table into a shared header under the dice namespace as pipMaskRows. Form_Load then just refers to it and keeps the same concatenation into PipMask. This is better than copying the literal into the generator, because the drawn faces and the pips the form paints can no longer drift apart. Row 0 stays empty and the loop still starts at 1.

The new rollers run on timers. tmr_F12detect polls for Ctrl+F12, so I start it at the end of Form_Load next to tmr_Constant, and it runs for the whole session. In Form_QueryUnload, after closing_ is set, I stop every timer that could fire into a half-torn-down form: tmr_Constant, tmr_F12detect, tmrDice2 and tmr_FaceDice. I also call sounds::StopAllSounds so the crowd loop or a rattle does not keep playing past exit. The timers themselves are created in the dice-panel build, which still needs a look. A test should check that PipMask[1..6] is unchanged. It should also check that after QueryUnload returns true, none of the four timers is active and no sound is playing.